Judging an unpacked archive's tables file, whether a budget recovery or a branch-set import, currently depends on opening the shipped EmptyBases tables file from the data folder as the reference structure. If that folder is missing, moved or altered, every archive check fails or judges against the wrong schema. The program also reaches into the shell's data path just to find it. The program's own idea of a budget's tables should be what an archive is judged by. It should work without any reference file on disk, and it should still refuse archives that differ from that structure, as it does today.

Today CheckTablesFile takes a `reference` path next to the unpacked file. It opens that reference with a TSetConnection and reads both schemas with ReadSchema. It hands them to SchemaDifference, then runs `PRAGMA quick_check` on the set. UnpackArchive passes `reference` through and builds `reference/kTablesFileName`. Its callers supply `DataPath() + "EmptyBases"` for a branch set, and the shell state's DataPath plus "EmptyBases" for recovery. So the structure check rests on a file found at run time. TDM::PrepareTables does much the same thing with SetSchemaReference, and it falls back to an empty string when no shell services are installed.

The cause is that the expected structure is treated as data rather than as something the program knows. BudgetSchema from tools/TableSchema.h gives that structure as schema entries. I can pass it straight into SchemaDifference as the left side and drop the second connection. Then the `reference` parameter has no purpose, so I remove it from CheckTablesFile and UnpackArchive.

Another option would be to keep the path and only default it. But that keeps the dependency on the disk and keeps the callers reading DataPath for nothing. Changing the signature instead makes the compiler find every caller. The branch-set unpack and RecoverBudget both drop their EmptyBases argument. PrepareTables now passes BudgetSchema() to SetSchemaReference, which probably means SetSchemaReference has to accept a schema instead of a path. That still needs a look. The header comments for UnpackArchive and UnpackBranchSet should stop speaking of a reference folder and name BudgetSchema instead.

There is one edge to think through. The old check compared two schemas read the same way, so formatting quirks in the stored SQL matched on both sides. Now BudgetSchema has to agree letter for letter with what ReadSchema returns from the shipped file. If it does not, every genuine archive would be refused as OtherStructure. The order of the remaining steps stays the same: the NoTables refusal for a missing file, then the structure check, then the quick_check.

The test should pin exactly that agreement. It opens the generated EmptyBases tables file read-only and immutable and reads it with ReadSchema. It compares its entries with BudgetSchema's as sets of type, name, table name and SQL. It also asserts that BudgetSchema holds more than 17 entries, so an empty or truncated schema cannot pass trivially. That keeps the shipped empty budget and the program's judgement from drifting apart.